The SQL emulation accepts character column lengths that SQL Server refuses. A `create table` or `alter table ... add` with `varchar(0)` or `varchar(99999)` goes through silently. `alter column` can also narrow a column below the longest value already stored in it. SQL Server would reject each of these, so clients that rely on those errors behave differently against this server.

The wanted behaviour: reject out-of-range lengths with a clear Chinese message that names the column, the declared type and the allowed range. Also refuse a narrowing that would not fit the existing data. In both cases the batch must fail and leave the table structure unchanged.

Today the parser reads the parenthesised arguments of a column type in `columnDef` and stores each one as `int(integer())`, with no check at all. `integer()` probably returns a wider type, since the cast is there. A huge literal then wraps to some arbitrary int instead of being rejected. The column definition is built with whatever number came in, so `varchar(0)` and `varchar(99999)` both produce valid-looking columns.

I want to check the length in the parser, right after the type arguments are read. It belongs there rather than in the engine because `create table` and `alter table add` both go through `columnDef`, and the error can carry the line number from the type token. The limits are 8000 for `varchar` and `char` and 4000 for `nvarchar` and `nchar`, and a length must be at least 1. Before the check I clamp the parsed value to `std::numeric_limits<int>::max()`, so an oversized literal stays large and fails the range check rather than wrapping. Other types such as `decimal(p,s)` get no check, because their limit is 0 and they return early. The message reads "字段%1的长度无效: %2(%3)，长度只能是1到%4 (第%5行)". I also move the reserved-word and statement-word sets into a shared wire header so the client can use the same lists. That means replacing the local definitions with using-declarations.

Narrowing an existing column can't be decided at parse time, because it depends on the stored data. The engine's alter-column path handles it instead. When the new type ends in "char" and has a length, it queries `max(length(...))` of the column. If that exceeds the new length, it throws "字段%1已有%2个字符的数据，不能改为%3" before the rebuild. Otherwise the rebuild would keep values longer than declared.

The tests need to pin three cases down. `varchar(0)` in `create table` must give the exact message with the 8000 bound. `varchar(99999)` in `alter table add` must fail the same way. `alter column 联系人 varchar(1)` must fail with the "already has 2 characters" message. After each failure, the row count must stay at 6. 联系人 must still be a single column of size 30, which proves the failed batch did not alter the schema.